Turning a page in the middle of a show makes the cue pins flicker. Every pin is hidden first and then the ones on the new page are shown again, even pins that are simply moving to a new spot. A pin that stays on screen from one page to the next should just move, with no hide-and-show. The error behaviour should stay as it is: when a record on the page cannot be placed, the pins before it still appear and the error is still reported to the caller.

Right now `ShowCues` hides every `TCuePin` up front. It then walks the row, and for each non-empty record up to `MaxCuesPerPage` it computes the position with `PinTopLeft(SplitRecord(...))`, pushes it down with `SeparatedTop` against the previous pin's actual `y()`, moves the pin and shows it. A pin present on both the old page and the new one is therefore hidden and shown again, which causes the flicker. If splitting or placing a record throws a `CuewellError`, the exception leaves the loop with the earlier pins already shown and the later ones hidden.

I want to split this into two steps. First I compute all the positions into a small array sized `MaxCuesPerPage`. `SeparatedTop` then works from the previously computed position rather than the widget's `y()`, which gives the same result without touching any widget. I catch a `CuewellError` during this step and keep its text, so `count` ends up as the number of records placed before the failure. Second, one pass over all pins moves, tags and makes visible those below `count` and sets the rest invisible. Using `setVisible(true)` on a pin that is already shown does nothing visible, so the flicker goes away. After that pass I rethrow the saved error, so callers still see it, with the same pins shown as before.

Some edge cases. If `Which` is past `CueTable`, `count` stays zero and every pin is hidden. The early return for an unloaded script or a negative index stays as it is. A test should check two things. First, that a pin shown on both pages is never hidden during the turn. Second, that a row whose third record is malformed shows the first two pins, hides the rest, and still throws.